The tests carry several separate copies of the text rules' model: the 254-character piece length and the function that turns a group's bytes into the lines a run should write. This file, the chaos helpers and the big-input test each keep their own. They can drift apart without anyone noticing, so the tests should share one model of these rules.

This file writes out its own `kPiece = 254` so that a wrong constant in the core cannot leak into the model. Its `model_lines` works on the whole input at once. It cuts at the first Ctrl-Z, erases every CR, splits on LF and emits an empty line for an empty one. Each non-empty line is chopped into pieces of at most `kPiece`. The chaos helpers keep another `model_lines` that walks byte by byte and has an `ended` flag, so an unfinished line on an open FIFO yields only its full pieces. The big-input test declares its own `kPiece`. I expect the two models to agree when the input has ended, for example on a line of exactly one piece followed by LF, but that is a claim to pin down rather than assume.

I want one test-side `text_model` header that owns `kPiece` and `model_lines`, and this file takes both through using-declarations. That still keeps the constant independent of the core, which was the point of the old comment. The chaos header re-exports `model_lines` into its namespace. A test should compare the shared model against the cases this file used: empty lines, lines of exactly 254 characters, CRs, and text after Ctrl-Z.